SQLBindParameter does not refuse type codes that ODBC never defines: an unknown SQL data type gets no HY004 "Invalid SQL data type" error naming the code. ODBC specifies this error, and applications use it to tell a bad type code from a type the driver merely cannot send.

This header declares the shared SQLSTATE texts. HY003, InvalidApplicationType, is already declared with a "%d type" message. There is no declaration for HY004. In the statement code, sqlBindParameter only checks that the parameter number is at least 1. Then it maps SQL_C_DEFAULT through defaultParameterCType and asks acceptedForParameter. An SQL type code that ODBC does not define therefore never gets its own refusal.

I will declare InvalidSqlType as HY004 next to HY003, with the same "%d type" convention, and define its text as "Invalid SQL data type (%d)". I give it a separate state instead of reusing HY003, because ODBC keeps application types and SQL types apart. Both messages need the code formatted in, so a small postInvalidType helper builds the message and posts it. Codes that ODBC defines but the driver cannot send should still fall to the later "not capable" path. Tests should bind with an undefined SQL type and expect HY004 with the number in the text. They should do the same for an undefined C type and expect HY003.